Files that are written fresh, such as book options files, favorites and spreadsheet exports, all get default permission bits. They should take the permissions of the book they come from. The spreadsheet export should also stop staging its contents in a scratch file in the system temp folder and then copying them over.

Today SaveFileSafely always builds its SafeSaveFile with whatever default mode the new file gets. Callers like WriteBookOptionsFile therefore can't pass on the book's permission bits. So I give SaveFileSafely a newFileMode parameter with a default of 0666, so existing callers keep behaving the same, and it forwards the value to SetNewFileMode before Begin. The spreadsheet export has its own problem. libxlsxwriter opens its output by name, so it writes into a QTemporaryFile under the temp folder, and Disconnect reads that file back into the SafeSaveFile. That staging file lives in a shared place and costs an extra copy.

My plan is to expose the descriptor of the SafeSaveFile's new file between Begin and Commit, and -1 at other times. The library can then be handed /proc/self/fd/N. I document that whatever gets written through that path counts as written, so Commit is the only step left. Tests should check that a new file gets the given mode and that the exported workbook arrives complete under its final name.